The file-fed capture device is meant to stand in for a microphone, but it doesn't. Saving a recording writes a copy of the whole source file, no matter when recording started or stopped. Record ignores the time it is asked to record. Any WAV that isn't 16-bit PCM is still accepted without complaint.

The device should behave like a live input. A recording should hold only the stretch of the file heard between Start and Stop, or the asked milliseconds for Record. Saving should write that stretch as a WAV in the source's own format. A source that is missing or not a PCM WAV file should fail clearly when opened. Without this, utterance-by-utterance processing can't be tested against files.

Today Open only checks that the file can be opened, then resets FRecorded and FLevelPos. Record sets FRecorded and treats the whole file as the recording. The levels come lazily from LoadSamples into FLevels, one peak per 100 ms, and FLevelPos steps through them once per call of Level. Nothing keeps track of where in the file a recording starts or ends. Nothing keeps the file's format either, so saving can do no better than copy the file.

I want the device to remember the source's layout. That means the fmt chunk as it stands, the frame size, the sample rate, the offset of the data chunk and the number of frames. I'll load all of it at Open by walking the RIFF chunks properly, and throw EklvCaptureError with a "not a PCM WAV file" message when the header or chunks are wrong or the format isn't integer or float PCM. I'll also read through WAVE_FORMAT_EXTENSIBLE to its subformat. The position becomes a frame count, FPos, and Start and Stop mark FStartPos and FEndPos. Saving then writes the stored format chunk plus that span of the data. This keeps the source's format without any conversion, which is simpler and more faithful than re-encoding everything to 16-bit. Levels are still computed per 100 ms slice, read a slice at a time rather than loading the whole file. Only 16-bit PCM gets a real peak; other formats report 0, and the comments must say so.

There are edge cases. A caller might Start and Stop without ever asking for Level, as a plain recorder would. In that case the span should be the wall-clock time between Start and Stop, so I'll record a steady_clock point at Start and a flag noting whether Level was asked. Record(ms) becomes Start, then an advance of ms × rate / 1000 frames clamped to the file length, then Stop. Odd-sized chunks need their pad byte skipped. A data size larger than the file is clamped to what is actually there. I'll add AtEnd so a driver can tell when the whole source has been heard.

Tests should pin these down. Two Start/Stop pairs with ticks in between should save two distinct slices with the source's header fields. Record(500) should save half a second. A non-WAV file should raise on Open, and a 24-bit PCM file should open. Level should be 0 past the end and for non-16-bit sources.